If STOP is pressed while the final Hsv mix is still analysing, before its mix loop has started, the drawing surface is left unchanged. The run is still reported as made. The document then records the old picture as a new idea and caches it, so that idea later shows the wrong picture. Stopping a generation should also stay with the worker running it and should not reach another run through one shared flag. The document test should cover the Hsv-stop case and stop checking the global flag.

At present FilterThreadProc reads the global g_bStop. Once Apply succeeds and g_bStop is clear, it always calls AAMixBlit, clears g_bStop and returns Made. The mix now takes the context's stop pointer and reports whether it actually mixed. When a stop lands in the Hsv analysis it returns without touching the drawing surface, and the run ends as Stopped. Each CGenerationWorker gets its own stop flag and progress field, and the recipe's context points at them only while the run lasts. That is why this document test can no longer rely on g_bStop. The inline worker's StartThread should call Stop() instead of setting g_bStop, and the final check becomes that m_worker.StopRequested() is false.

In TheRoadOfVariationsOnATheme I want a second stop case after the existing one. I install a progress hook that calls Stop() on the test's worker when the status text is "Hsv mix analysis...", set the mix dialog to MIX_HSV, and send ID_MIX. A static pointer to the worker is the simplest approach, because the hook is a plain function pointer that takes an int and a string, so it cannot capture anything. I also need xforms/progress.h for SetProgressHook. After the command I remove the hook and clear the pointer, so later steps in the test are not stopped by mistake.

The test should check that the sequence size stays 5, m_iCurrent stays 4, the overview count stays 5, the surface digest is unchanged, and the number of cache files stays the same. Together these show that the unchanged surface was neither kept as an idea nor cached. Stopping in the Hsv analysis should now match the earlier stop case, and the test should make it fail if the run were treated as made again.